While a cell editor is open in the list box canvas, nothing tells the host that the user is typing, and the host cannot make the editor's text part of the cell without also closing the editor. I want callers to be told as the edited text changes, but not when the editor is first filled with the cell's contents. I also want a way to commit the editor's current text into the cell while editing goes on, reporting whether anything changed. The plain list box is getting the same commit operation.

Today placeEditor fills ActiveCell with setPlainText(toEditor(Cell(row, column))). The textChanged handler that matchCellLayout connects only calls fitEditorHeight when xEditRow is at least 0. To notify the host from that handler, I first need to keep the programmatic fill from looking like a user edit. So I add a fillingEditor_ guard, set just around setPlainText, and the handler invokes EditorTextChange(xEditRow, xEditCol) only when the guard is clear and a callback is set. xEditRow is assigned after the fill, so during a first placement it may still be negative and the handler returns early. The guard also covers moving the editor from one cell to another, where xEditRow is already valid. fillingEditor_ and the EditorTextChange member have to be declared in the header with the new storeEditor, and the guard should start out false.

storeEditor reuses xActiveCellDone(false, true), so the text is stored through the normal path with the editor kept open and a redraw. It returns false when the row or column is negative or out of range (row against ListCount, column against ColumnCount()), when there is no ActiveCell, or when editorText() already equals the cell. Tests should check three things. Opening an editor fires no change callback, but typing does. storeEditor on unchanged text returns false. After a real edit, storeEditor updates the cell and leaves the editor open.